When a memo is opened through an encoding row in the open panel and its bytes don't fit that row, the encoding question offers just one alternative besides the default. That alternative is the likely encoding or a "second" guess. Other clean readings are dropped, so the user can't pick them. The question should open the row's reading by default when that reading is a text, and otherwise the text as written. Every other reading that is a text should get its own button.

Today the test for Return through every row checks the question's default button and exactly one other button, `c.otherButton`. That follows the old doubt shape, where `keepChosen`, `likely` and `second` pick the default and a single alternative. In that shape a clean alphabetic reading became the default and any further candidates had no button. The doubt is becoming an ordered `offered` list: the front is the default and the rest are the other buttons. The shared return cases now carry `otherButtons` as a vector, so this test has to follow.

For each asked case I want the test to check that every name in `otherButtons` appears as a "…で開く" button. It should also check the total count, which is the others plus the default plus キャンセル. Without the count, an extra stray reading would pass unnoticed. The default check and the opened text stay as they are. The comment above the test needs rewording, because it still describes the old rule that the alphabet reading wins. The encoding-doubt unit test and the keyboard and scripted memo tests change alongside this. Their cases probably still need a look to confirm that each button, when pressed, opens what it names.